The counting screen's centring takes the stage lease, moves the stage directly on the controller, and then hands the lease back itself. Other stage users repeat the same steps. Stage moves should be reachable only through the stage's owner. Other code should not drive the stage past the lease, so the owner cannot be bypassed by mistake.

In CountDlg::InitPosition the centring takes a lease with StageArbiter::take, returns if the lease is not held, and calls controller->z_stage_move_to(centre) directly. If the reported position equals centre, it updates theApp.m_nZstageCurrentPos. It then asks the arbiter to releaseWhenStill. The calibration's moveStageToCentre has a similar take/move/release pattern, though it takes its own lease only when no lease is already held. The weak point is the direct z_stage_move_to call on the Controller. Once the stage operations move behind the arbiter as protected members with StageArbiter as a friend, that call no longer compiles. It also lets anyone move the stage while ignoring who holds the lease.

I'll collapse the whole sequence into one StageArbiter::moveTo(controller, user, centre) call. It takes the lease, moves as the lease holder, releases when still, and returns the position, or -1 when the lease isn't usable. The early return drops out because a failed lease yields -1, which never equals centre, so the current position stays untouched. A test should pin down that a refused lease neither moves the stage nor updates m_nZstageCurrentPos.